Running per-pair work in parallel is only possible for rectification today. The runner already handles worker count, sharding, in-order reporting and failures. I want other per-pair jobs, such as reading a pair's images to build something else, to reuse it without duplicating that machinery.

Right now `run_pairs` does everything inside the Dispatcher's process lambda. It checks resume for existing outputs, decides preview by `index % preview_every`, and calls `rectify_pair_files` with `threads_per_pair`. Around that it catches exceptions such as `bad_alloc` and turns them into the pair's failure. The scheduling is generic; only that inner block is about rectifying. So I'll lift the inner block out into a callable that takes the index, the paths and the thread count. I'll expose the generic runner in this header. Adding flags to `run_pairs` for each new kind of work would keep knotting unrelated concerns together. Copying the dispatcher would duplicate the ordering and sharding logic.

`run_pairs` keeps its signature and becomes a thin wrapper, so its callers stay as they are. The preview choice must keep using the list index the task receives. The resume skip must still set `pair`, `outputs` and `skipped`. Any exception a task throws should still land in the existing catch and become that pair's failure. Probably the new caller also needs the pair-reading and eight-bit conversion helpers, so those get exposed.

Tests should pin down several things:
- `run_pairs` output is unchanged, including resume skips and preview selection.
- The generic runner reports once per shard pair, in list order.
- A throwing task yields a failure carrying the pair.
- The thread count is 1 when several pairs run at once.